The switch statements in WalkActions and WalkUnitSteps do not match the project's current formatting style: short case labels are spread over several lines where the style keeps them on one. The code should read the way the formatter now lays it out, so that formatting checks stay quiet and later diffs show only real changes. Parser behaviour must not change.

Both walkers switch on ActionKind. In each, the Reduce, Accept and SyntaxError cases are short: a single call or push_back followed by a break or a return of the trace. Today each is written as a label with its statements on the lines below. The project's formatting rules probably now allow short case labels on a single line. The same formatting pass splits one-line function bodies elsewhere, such as ScriptedInteraction::Beep and RecordingCanvas::DrawLine, which points to a style change being applied across the codebase rather than a local edit. I reformat these cases as the formatter would, not by hand in some other layout, so the code stays stable on the next format run. The Shift case has three statements (push_back, ++next, break), and I keep it on several lines in both functions as before.

This is purely layout. The tokens and statement order stay the same. ReduceBy still gets the same target, and kAccepted or kRejected are still pushed before returning, so no trace can differ. I check that both functions get identical treatment so they stay visually parallel. No new test is needed. The existing trace tests for accept, reject and reduce sequences should pass unchanged, and a format check should report this file as clean.